Every test file that drives a modal dialog of the program writes its own wxExpectModal specialisation. These are near-identical classes that run some steps on the dialog and hand back a code. Examples are the fixed-phrase editor, the memo settings, the almanac settings and the search dialogs. The tests need one shared way to answer any such dialog with a function, so the boilerplate goes away and new tests don't copy it again.

The pickers' test header specialises wxExpectModal<A_FiniteEditor>. It wraps a std::function, runs it in OnInvoked and returns wxID_CANCEL. That is the same class that stands for A_TavimorMemoSetting, A_SaijikiSetting, both search dialogs and the ExpectSettings template. The only difference between them is what the function does and which code it returns. The search answer returns wxID_OK, and the others return wxID_CANCEL because their callers read stored lines instead. I'm putting one ExpectDialog<Dialog> template in the driver header, which includes the common-dialog expectations. It derives from wxExpectModalBase<Dialog, ExpectDialog<Dialog>> and takes any callable on Dialog*. A callable returning int supplies the code, and a void one yields wxID_CANCEL. That keeps both existing behaviours without two classes.

The answer structs become callables. The specialisations go, including the editor one here, along with its functional and utility includes, and the header comment stops mentioning the editor. The tests that used wxExpectModal<A_FiniteEditor> probably need switching to ExpectDialog and still need a look. The existing tests should still pass. That covers the memo setting test that closes without OK, and the searches that rely on wxID_OK.